On sway, our toast window does not show where we put it. Sway centres every XWayland window it manages, so the toast lands in the middle of the screen and not beside the tray icon. GNOME, Plasma and plain X11 window managers honour the position it asks for. The toast should stay where it is placed under sway, as our menus do. It must also not cover an open tray menu beside the same icon, and other desktops should behave as they do today.

Right now the toast's host is a managed Qt::Tool window that ToastPanel shows with show() and raise(). Under sway any managed floating XWayland window gets centred, whatever position it asks for. Menus stay put only because they are unmanaged. So I need a query next to pointerFollowsPanel in WindowingSystem that tells when the manager centres windows. It should answer true only when the platform is "xcb" and both SWAYSOCK and WAYLAND_DISPLAY are non-empty. A SWAYSOCK left over in an X11 session must not count, and on the native wayland platform nothing of ours is placed at all. Where the query is true, the toast never takes focus anyway, so I can give it Qt::X11BypassWindowManagerHint. Doing that everywhere instead would lose the manager's stacking on desktops that already behave.

An unmanaged window is stacked by the order it maps in. If the toast maps while a tray menu is open, it lands above that menu beside the same icon. So when unmanaged, orderFront waits for QApplication::activePopupWidget() to hide, watching it through an event filter. It then shows on a zero-delay timer, after Qt has finished closing the menu. If orderOut is called in the meantime, the wait is dropped. ToastPanel's orderFront and orderOut have to go through these new methods.

For tests, I'll pin the environment table for the query: sway, GNOME Wayland, plain X11, a stale SWAYSOCK, and native wayland. I also want the PillView cases: unmanaged waits for the menu, unmanaged hidden during the wait stays hidden, managed shows at once, and with no menu open it shows immediately.